The source files do not follow one consistent layout. Some short functions sit on a single line and others are expanded. Continued expressions put the `+` operator at the start of the next line in some places and at the end of the line in others. Some lines go past the column limit, and some calls are wrapped by hand in ways that differ from file to file. This makes diffs noisy and review slower.

I want every file, the tests included, laid out the way the project's formatter configuration says, so a future formatting pass changes nothing. No behaviour or test expectations may change.

This test file contains hand-wrapped code that does not match what the formatter now produces. The `fixtures::media` call in `keyframeVideo` breaks its argument list after the file name with a deep indent, where the formatter packs the brace list onto the first line and continues it aligned under the brace. The "no start time anywhere" row is split over two lines even though it fits on one. In the "format that is not an object" row, the expected `{500}` sits on the same line as the end of a multi-line raw string, where the formatter moves it to its own line. In the nesting test, the `QCOMPARE` of the "nested too deeply" message runs past the column limit and needs wrapping after the first argument.

The related sources point to the configuration I am applying: binary operators stay at the end of the line, short functions are never put on one line, and `case` labels are indented inside `switch`. I will run the formatter over the whole tree instead of patching lines by hand. A hand edit would leave other files drifting and give no assurance that the next run is a no-op.

The one real risk is changing a literal. The raw JSON strings in the ffprobe rows include a line break and leading spaces inside the literal. The formatter must not touch that text, and any reflow has to happen only outside the string. The ffmpeg argument lists must keep every element in the same order, because the fixture name and its arguments define the cached media. Likewise, the exact message text in the nesting test must stay the same. The existing tests are the check. They should build and pass with identical expectations, and running the formatter a second time should produce no changes.